When a textual form description fails to load, the EReadError message says what went wrong (an unknown class, a missing property, a bad value, an unresolved reference, a duplicate component name) but not where it happened in the text. With large form files this makes it slow to find the offending line. Errors raised while reading form text should name the line they arose on, in a form such as "Form text, line N: …". Binary streams carry no line information, so their messages should stay exactly as they are now.

Right now a failed load of form text surfaces as an EReadError whose message only describes the fault: "Class TNoSuchClass not found", "Error reading F.Width: Property Width does not exist", "A component named A already exists", and so on. The text path parses the form, and a stream-producing step (WriteFormStream) probably turns that into the binary stream that actually gets read. The binary reader never knows where in the source text a given object or property came from. So the line is lost well before the error is raised.

The fix belongs where the text is parsed and read, not in the binary reader. Binary streams legitimately have no lines, and stuffing line numbers into the stream format would change its layout and its other consumers. My plan is for the text-reading path to keep track of the line each object header and property assignment came from. When an EReadError escapes, I rewrite its message with a "Form text, line N: " prefix and leave the original wording intact. Prefixing keeps the existing messages recognisable and keeps the binary-stream case identical.

The line to report is the one with the offending construct. A bad property points at its assignment line: F.Width and F.Left on line 2, A.Link and A.Kinds on line 3. A dotted name like Information.Nothing reports the line of that dotted assignment. An unknown class reports the object header line, line 2. The duplicate A reports line 4, the second object header, not the first. The unresolved reference is awkward: it is probably detected after the tree has been read, during fixup. Its line has to be remembered on the reference itself, not taken from wherever the reader happens to be when the fixup fails. Lines are 1-based, counting "object F" as line 1.

The test should cover every one of these cases with the exact prefixed text. It should also read a stream produced from the same bad text through ReadForm directly, clearing g_loaded first, and check that its message has no prefix. The existing throws for a missing resource and a truncated stream stay as they are.